Studies such as moving averages, Bollinger bands, CCI, momentum, MACD, envelopes and DMA channels do not work on a tick chart. Their expressions name bar fields like "Close", which a tick series does not have, so the feed refuses them. The fix should let these studies compute over the trades of a tick series.

Right now each study builds its formula from PriceFieldName of the Source parameter, or from a literal such as "Low" in the DMA channel, so a tick interval gets "ma(IBM,Close,10,0),T". The feed treats that as a bad expression, because a tick series names its fields "Price" and "Size". Field binding has the same mismatch: it looks up "Close" on the returned set with GetFieldIx. I'll put one helper on the indicator base, SeriesField. It takes the bar field name and the study's m_interval and returns the name that series actually uses. A second helper, SourceField, does the same for a Source parameter. Doing the mapping in one place is better than patching each study's formula by hand.

Bar intervals must keep their current names. Fields that have no tick counterpart, like OpenInt, still need a decision, which is up to BarFieldNameFor. Binding should go through BarFieldIx everywhere, including m_lower. Tests should check that a Price source over ticks is accepted and a Close source over ticks is rejected, and that the opposite holds for daily bars.